The communication link's source file has grown to hold everything: the transaction model, settings and result codes, and also the full serial, GPIB and LAN code for single transactions and table reads, plus the GPIB device handling. This makes it hard to read, review, or change one transport without wading through the others. I want each transport's transaction and table code in its own source file, with the core file keeping only the shared model. Behaviour must not change at all: same replies, same failure texts, same progress reporting, same late-reply handling.

Today this one file defines RunSerial, RunGpib and RunLan, the three table readers ReadTableSerial, ReadTableGpib and ReadTableLan, DiscardLateGpibReply, and the whole GPIB device layer: Gpib, OpenGPIB, ReportGpibFailure, ReportGpibReason, WriteGPIB, ReadGPIB, ClearGpibDevice and GpibOffline. Alongside them sit Fail, Unfinished, DiscardLateReply, ReadTable and TableTooSlow, which are transport-neutral. The split is simple: the transport-neutral members stay here, and each transport's members go into a file of their own. The header comment should say where each part now lives.

The hard part is the helpers in the anonymous namespace. NoReplyCame is used by Unfinished, which stays, and also by RunGpib and ReadTableGpib, which move. PieceSize sizes both the GPIB read buffer and the LAN read piece. Clock is used in almost every moved function. ProgressPercent is used by all three table readers, and CountLineEnds is used by the serial one. An anonymous namespace cannot be seen across files. So these need a small shared internal header with its own namespace, included here and in each transport file, with a using-directive so the bodies keep their short names.

I could copy the constants into each file's anonymous namespace instead. But then the text "no reply came in time" could drift between copies, and the log and error messages would quietly differ by transport. I could also make them static members of the link class, but that puts internals in the public header for every caller. A separate internal header keeps one definition and keeps it private to the link code. In that header, the constants have to be constexpr and the two functions inline, so that several files can include it without duplicate-symbol errors.

Some things stay in this file because only it uses them: LateReplyShown and LogText, which DiscardLateReply uses, and the guard that closes the progress box, which ReadTable uses. TableTooSlow, Fail and Unfinished are members, so the moved code can still reach them. Each new file needs its own standard includes. The moved code uses std::this_thread::sleep_for, std::strerror, EACCES and EPERM, std::clamp and std::min/max. This file's include list should then be trimmed to what it still uses, which needs a check. The new sources must also be added to the build, and any other target that compiles this file probably needs them too.

Moving the code must leave every detail as it is. That covers the edge cases: the serial table's four framing line ends and the clamp to zero lines; the scan starting one byte back so a "\r\n" split across two pieces is still counted; the GPIB reading of an empty first piece as no reply, and of a leading ";" as the end of the table; the LAN piece being measured by its length, not by a NUL byte; and the lateReplyPossible_ flags on each failure path. I will move the bodies as they are, without touching any line.

Tests should show that nothing changed. A GPIB query with no answer should still give an empty reply with lastFailure_ set to "no reply came in time". ProgressPercent should still return 0 when expected or lines are not positive, and stay capped at 100 when a table runs over. CountLineEnds should count correctly across a piece boundary. A serial table shorter than its frame should still return zero lines. It is also worth a build test that includes the shared header in more than one file.